The debug rendering of a credential_process provider redacts the command differently from the command record itself. It always appends the "arguments redacted" note, splits only on a plain space, and shows a leading variable assignment like "TOKEN=x" in full. Both renderings should redact a command line the same way.

Today BaseProvider::render, for CredentialProcess, views command_with_sensitive_args as a string_view and cuts it at the first ' '. It then always writes that prefix plus " ** arguments redacted **". A tab-separated command is therefore not split. A bare "tool" still gets the suffix. A first word that assigns a variable keeps its value, because the cut happens after "TOKEN=x". The sensitive_command record already has the rules I want in CommandWithSensitiveArgs::redacted(): it splits on white space, adds the suffix only when something follows, and shows only the name and "=" for an assignment.

Building a CommandWithSensitiveArgs here just to call redacted() would copy the string into an owning wrapper for no reason. Instead I move the body into a free function, redacted_form(std::string_view), in that namespace and have redacted() delegate to it. The provider then calls that function and includes its header. Tests should pin the render for "tool", "tool arg", "tool\targ", "TOKEN=x tool arg" and an empty command, and check that it matches CommandWithSensitiveArgs::redacted() on the same input.